The strip binding tables are hard to read and easy to break. Each row is a bare run of ten positional values, so the meaning of each number depends on a header comment that has already drifted between files. The show values are literal numbers tied to the strips' enums only by separate static_asserts. A strip asked for the index of a show that has no bound row answers 0, which is also a real index. Rows should say what each value means, leave unused fields out, and a missing binding should be clearly distinguishable from index 0.

Today `kRtPreBindings` sits at file scope as an array of `VL_BINDING` built from ten positional values: tag, tags, id, instance rule, instance, transform, direction, show, slot and group id. Because the array lives outside the class, every class constant has to be written as `CRtPreStrip::kSets` or `CRtPreStrip::kTagName`. The show column holds bare 0 to 7, and a static_assert inside `Bindings()` is the only thing linking those numbers to `kShowChoice` through `kShowInRow`. The header comments above these tables disagree with each other: this file calls the fifth column "instance or block", the DA file calls it "slot", and the AD file calls it "instance or slot". Nobody can trust them. Shown-only rows repeat `-1, 0` and a string of trailing zeros that say nothing.

My plan is to move each table inside its `Bindings()` function as a function-local `static constexpr` array and write every row with designated initialisers. Inside the member function the class constants resolve without qualification. Each row can name its show with the enum itself, `.nShow = kShowChoice` and so on, so the static_assert and its literal numbers go away. I prefer this to the cheaper fix of rewriting the comment. A comment cannot stop the columns from drifting again, while named fields are checked by the compiler.

This only works if `VL_BINDING` gives every member a default that matches what the old rows spelled out. Shown-only rows used tag -1 and count 0. Most rows used direction `kBindBoth`, and the first row here relies on that by leaving direction out. Instance, slot and group id default to 0. I still need to confirm these defaults in the header. C++20 also requires designated initialisers to appear in declaration order, so each row must keep the order nTag, nTags, id, eInst, nInstance, nXform, eDir, nShow, nSlot, nGroupId. The header should say so. `kBindInstFixed` probably has no users left, and dropping it renumbers the later `tBindInst` values. That is harmless as long as nothing compares these values against raw numbers, but it is worth a search.

The same rewrite applies to the DA and AD strips, so all three stay consistent. While checking the DA strip I found that `ShowChange` dereferences `m_binds.FromShow(kShowName, 0)` without a null check. It needs a guard.

`IndexOf` currently returns 0 when `m_binds.FromShow(nShow)` finds nothing. For the block-instanced rows, set 0 or row 0 is a valid answer, so "not bound" and "the first one" look the same to the caller. I want it to return the shared no-index sentinel instead. Every caller of `IndexOf` in this strip then needs a look. Anything that used the 0 to index an array or send a parameter must now check for the sentinel first, or it will read out of range.

A test should compare each rewritten row against the old positional values field by field: tag, count, id, instance rule, instance count, transform, direction, show and slot. That proves the defaults reproduce what was there. It should also ask `IndexOf` for a show with no bound row and expect the sentinel rather than 0. Finally, it should drive the DA name-line path with no first name row bound and expect no crash.